In the team controller, updating a user's role and removing a user from a team begin with the same run of checks. Each rejects an empty username, reads the extension (from the manifest if needed), looks up its team, and fails if the user is not a member. The two copies have already drifted in how they log a manifest failure, and any fix to one can easily miss the other. I want these shared steps to live in one place. Each command must keep its current error texts, log lines and order of checks, so users see no difference.

Today `UpdateUser` and `RemoveUser` open with almost the same block. An empty `username` is logged as "missing required username" and fails with "invalid username". Next comes `teamExtension(teamID, extensionID, manifest)`, then `getExtensionTeam` against the extension and team services, then a `findByUsername` check on the team that builds its error through the anonymous-namespace helper `userNotFound`. Only `UpdateUser` then validates the role with `getValidRole`. Only `RemoveUser` then calls `TeamService->RemoveUser`. The copies differ in two places. `UpdateUser` logs a manifest failure as "Unable to read extension manifest: %v", while `RemoveUser` logs only "%v". The not-found sentence is also different: "Trouble updating user." against "Trouble removing user.".

I'll pull the shared prefix into a private const member, `memberTeam`, that returns `platform::Result<entities::Team>`. Each caller can then use `team->ID` just as it does now. The two differences become parameters. One is the log format for the manifest failure. It is typed as `Format`, which is probably the format-string type `Logger->Infof` accepts, so each caller passes its current string unchanged. The other is the sentence for the not-found error. I could make both commands log the manifest failure the same way, which would remove a parameter. But that changes log output users may rely on, and this change should alter no behaviour. With the not-found message built only inside the new member, `userNotFound` has no callers left. I'll inline its `Sprintf` text exactly, down to the "kolv view team" hint, and delete the helper.

Order of checks is the main thing to keep. The empty-username check must still come before any manifest read. In `UpdateUser`, role validation must still come after the membership check, so a missing user is reported before a bad role. In `RemoveUser`, the service removal must not run unless the member is found. Each caller now only forwards `team.error()` on failure. The logging for each failing step already happens inside the helper, so nothing is logged twice. The team-lookup failure keeps whatever logging the shared block has. I should confirm that it matches what `RemoveUser` logged before ("%v" with the error), since that branch of `UpdateUser` is what the helper carries over.

The header's `TeamController` struct needs the new declaration next to `getValidRole`, with a short comment saying it holds the opening steps of both commands. The share controller has the same pattern between `CreateShare` and `UpdateShare`, which differ only in the service method they call. It is worth folding those the same way, by passing a member-function pointer, but that lives in its own files.

Tests should pin down, for each command, the exact error for an empty username, a manifest that cannot be read, a team that cannot be found, and a user not on the team. The not-found text must keep its command-specific sentence and the username. Where log capture is possible, the manifest-failure log line should stay distinct per command. Tests should also check that `getValidRole` and `TeamService->RemoveUser` are not reached when the member check fails.